The Lambert solver, LAMBRT, writes out vector magnitudes and dot products by hand, component by component. That duplicates logic the project's shared vector helpers already provide and invites typos in index arithmetic. It should use the common vector routines instead, with identical results.

Right now LAMBRT computes r1 and r2 as the square root of the summed squared components of R1 and R2, and it computes cosnu from an inline three-term dot product divided by r1*r2. These expressions are easy to get wrong, for example by pairing the wrong indices, and they repeat what the shared vector header probably already offers. I'll pull in vecmat.h and call norm on R1 and R2 and dot on R1 and R2, so the solver reads closer to the math. That beats adding local helpers in the anonymous namespace next to stumpff, which would just be a second copy.

Behaviour has to stay the same. The guards on DT, GM, r1 and r2, and the degenerate-geometry check on a and 1 - cosnu, stay as they are. I still need to confirm that norm and dot take const double[3] and sum in the same order, so results match to the bit or at least within rounding. A regression test should solve a known transfer and compare V1 and V2 with the earlier values. It should also check that a zero-length position and a 180-degree pair still return false.